Saving a file through writeLinesReplacing puts the lines under the file's name plus ".part" and then renames that over the file. If the user already has a file of that name, the save overwrites it and then gets rid of it. A save should never touch a file the user did not ask it to write.

Right now the temporary name is fixed: the target (after following links) with ".part" added. SequentialWriter opens that path, which truncates whatever the user keeps there, and the rename then moves it away. I'd rather not settle for a more unusual fixed suffix. Any fixed name can already be taken. Instead I make a hidden name from the target's filename, the process id and a counter. I create it with open using O_CREAT|O_EXCL and try again only on EEXIST. Mode 0666 lets the umask decide permissions, the same as for any new file. If no name can be made, or the writer then fails, the save reports "cannot be created" and removes the file it made. The header comment must stop promising ".part".

The test puts a user's own "new.txt.part" in the folder before any save. At the end it checks that the file still holds the same text. The directory count goes up by one, so it shows that no temporary file of ours is left behind.